Writing a document to HTML is slower and allocates more than it should. For every node it passes, the formatter creates a node value, both for each child it schedules and again through the typed per-node visit methods. On large documents this cost grows with the node count and is pure overhead. I want the HTML walk to run over the tree's existing storage without creating a value per node. The output must stay byte-for-byte the same, including asides, tables and code blocks. Deep trees must still be written without deep recursion.

Today each pending node on the formatter's stack is a `Step` that owns a `std::optional<Markup>`. `descend` walks `node.children().reversed()` and pushes a fresh `Markup` for every child, then calls `drain`. `drain` moves each step out and calls `accept`, which dispatches virtually into one of about thirty `visitX` overrides, each taking a typed node such as `Heading` or `Table::Cell`. So every node in the document costs at least one wrapper value on the stack and a typed view on dispatch. That is probably a reference-count bump and some bookkeeping each time, and it is the overhead I want gone.

I will make the stack hold plain pointers to the raw child references, `const RawMarkupRef*`, which live inside the tree being formatted. A single dispatch function will read the node's kind and write its opening fragment from the raw storage. Then every typed override can go. `defaultVisit` just forwards to `visit`, so whatever entry point the walker base uses ends up in the same loop. I could keep the typed overrides and have each one forward raw storage. But the cost sits in building the typed values before the override is even reached, so one rule per kind is the simpler fix. `descend` takes a `RawMarkup` and iterates `childCount()` down to zero, pushing `&node.child(index)`. It no longer needs to call `drain` itself, because opening only ever happens inside the drain loop.

Asides are the awkward case. `Aside::reading` builds its `content` blocks as new trees during the walk, so pointers into them would dangle once the local `Aside` goes out of scope. Those rebuilt trees need an owner that lives as long as their steps can sit on the stack. I will keep them in a vector of `Markup` on the formatter and clear it only when the outermost drain finishes. Pushing more trees may reallocate the vector. The raw nodes should still stay put because `Markup` probably shares its storage rather than holding it inline, and I still need to confirm that in the node type. The block quote rule gets its own helper that takes the raw reference, and table cells get one for the column and alignment bookkeeping.

The same lifetime question comes up in `visit`. When it is called from outside, the caller's node outlives the whole synchronous drain, so a pointer to `node.raw().markup` is enough. When it is called while a drain is already running, the argument may be a temporary, for example one of the aside blocks handed back in. So in that case I copy the node into the owned vector before pushing its pointer. The `Closing` handling for `endTable` and `endTableHead` stays as it is, and so do the escaping rules.

Other pieces have to follow. The image rule probably needs the plain-text helper to write alt text from raw children instead of through a typed `Image`. Every kind the old overrides handled needs a matching case. Custom nodes, directives and Doxygen commands must keep the old behaviour of writing only their children.

Tests should pin identical output for a document that covers every kind: headings at several levels, code blocks with and without a language, ordered and unordered lists, tables with head and body, inline HTML, links, images and symbol links. They should also cover asides with `parseAsides` on and off, including nested asides, because that is where the owned trees matter. Formatting a very deep tree should finish without deep recursion. Calling `format` twice on one formatter, and visiting a subtree rather than a document root, should both produce clean results with no left-over state.